Calling one of the module's functions can end the whole host application when C++ code inside it throws, for example when a working buffer cannot be allocated. Any such failure should reach the Python caller as an ordinary exception: MemoryError when memory runs out, RuntimeError otherwise. Scripts running inside the host can then catch and report it instead of crashing the host.

Right now the method table registers each implementation, such as pyGetMaterialIndices, directly through the ZELK_FUNCTION macro. The interpreter calls these through a C function pointer. Any C++ exception escaping them, whether a std::bad_alloc from a container or a std::length_error from a size request that is too large, unwinds into C frames. That probably terminates the process, and with it the host. Putting try/catch into each of the seven functions would repeat itself and is easy to forget in the next one. Since every entry already goes through the macro, I can wrap each implementation once with a noexcept function template parameterized on the function pointer, and point the macro at that.

The mapping matters. bad_alloc and length_error both mean "not enough memory" to a Python user, so both return PyErr_NoMemory(). Any other std::exception becomes a RuntimeError carrying what(). Anything else gets a fixed "unknown C++ exception" message. Every error path must return nullptr with the exception set. The implementations keep their three-argument signature, so the cast through void(*)(void) into PyCFunction still fits METH_VARARGS | METH_KEYWORDS. The interface gatherer is moving to WorkArray, which reports OutOfMemory itself, but other code paths may still throw, so the guard stays useful. A test should force an allocation failure and assert MemoryError with the host still alive. It should also confirm that normal results and ordinary Python exceptions pass through unchanged.